Patching an image whose patches lie far past the end of the input is slow, because every zero byte up to the last patch is produced and written. Whether zero stretches in the output become holes also seems to depend on how the writes happen to cut the content, so the same result can take more disk blocks one time than another. The output should keep whole zero blocks as holes no matter how the content arrives, and stretches of zeros should cost no time. A file-size limit must still stop an output that grows too long, even when the growth is all zeros.

Past the end of the input, applyPatches fills a chunk of reader.chunkSize() bytes with zeros and sends it through writePatched, over and over, until the patched length is reached. The work grows with the distance to the last patch, not with the number of patches. The hole handling in OutputFile probably looks at each write separately, so a zero run split across writes, or sitting inside a block next to data, may end up written as bytes. The same content can then take a different number of blocks depending on the write sizes.

I plan to give OutputFile a writeZeros(count) call, and have the patch loop use plan.nextPatch to jump from one patch stretch to the next, writing only those stretches. Inside OutputFile, the bytes of the last, incomplete block are held in partialBlock_ until it is known whether the whole block is zero. Whole zero blocks become holes and everything else is written through a positioned put. Because of this buffering, a write failure may only show at the next call, and the header comment must say so. The final partial block has to be flushed at commit. The file length must still be set when the content ends in a hole, and that step must be checked so that RLIMIT_FSIZE still gives "File too large".

The tests should pin down two things. First, a writeZeros of 1 << 20 and its commit under the lowered limit fail with that reason and leave no stray file. Second, content with scattered nonzero bytes (including the very last byte), written in pieces of 1, 7, 1000, 4095, 4097 and 6000 bytes, loads back intact and takes the same st_blocks as one whole write. Odd-sized all-zero pieces go through writeZeros, so both paths meet at block edges.